Parsing a tag token today splits the whole tag, with every attribute, just to learn its name. Most tags on a page are only ever asked for their name, so this is wasted work. Reading the tag name should be cheap and done at once. Attributes should be read only when something first asks for them, with unchanged results.

Right now THtmlTagToken::Parse runs the tag lexer's full Tokenize and walks every part. It picks the name out of the httTagName part and builds the attribute list in the same pass. The lexer itself offers only Tokenize. I want a way to find just the name the same way Tokenize would, leaving Parts untouched. It expects "<" at the given position, skips blanks and line ends, then reads up to a stop character on that line and returns a view into the lines. SkipBlanks already handles the skipping, but it always adds whitespace and line-break parts, so I give it an addParts flag that defaults to true. That is simpler than copying its loop. TagName must raise the same "HTML token should begin with <" error, and it returns empty for an empty list or when no name follows the blanks.

On the token side, Parse takes only the name. The attribute work moves into a const ParseAttributes behind a mutable flag. Attributes, the attribute getters, AttributeText, TagLexer and RebuildText must all trigger it first. A randomized test should check that TagName always equals the httTagName part that Tokenize finds and that PartCount stays 0. Another test should check that attributes are read lazily after the text changes.